The export benchmark builds its own roughly one-megabyte, report-like Markdown document: headings, emphasis, code spans, links, non-ASCII text, nested and ordered lists, aligned tables, fenced code and quotes. Now that the export dialog gains PDF and page-image formats, other benchmarks need the same realistic input. A private copy in each benchmark would let the documents drift apart, and then timings could no longer be compared across formats or benchmarks. The document generator should be available to every benchmark. Its output must stay byte-for-byte what the export benchmark measures today.

Today the benchmark file keeps the generator in its anonymous namespace. `section(n)` emits one numbered section with a level-two heading, a paragraph containing a code span, a titled link and UTF-8 words, a nested bullet list, an ordered list with a mailto link, a four-column table with alignment markers and values scaled by `n`, a fenced Python block and a quote. `realistic_document()` starts from a title and an intro line and appends sections until the text reaches `kMiB`. It then resizes to exactly `kMiB` and cuts back to the last newline, so the document never ends inside a character or construct. Nothing outside this file can reach it.

I want to move `section`, `realistic_document` and `kMiB` into a shared bench header, `bench/realistic_document.h`, next to `files.h` and `timing.h`. This file then pulls the generator in with a using-declaration, as it already does for `read_file` and `write_file`. I prefer this to copying the generator into a new PDF or image benchmark, because a copy would slowly diverge. I also prefer it to checking a generated fixture into the tree: the generator is short, deterministic and already handles the cut at a line boundary. The call sites here keep using the unqualified name, so the rest of the benchmark, including `thread_cpu_ms`, stays untouched. `kMiB` probably had no other user in this file, but I should check for any remaining reference before it goes.

The move has to keep the bytes identical, including the UTF-8 escapes, the section wording and the final trim to a newline. Otherwise earlier measurements stop being comparable. If the header holds definitions rather than declarations, they need to be `inline`, or live in a source file that the bench build target compiles; the build setup still needs a look. A small check is worthwhile: the document is non-empty, at most `kMiB` bytes, ends with a newline, and is identical across calls.